On a new mobile file, five-tone tones typed into the user column do not come back as typed after saving and reloading. Saving the reloaded file also rewrites bytes, including the decode windows. Separately, an image whose factor word is all ones (an area never written) is treated as though it had a real tone scale. Its tone words are then overwritten and its tones are read as nonsense. The goal is that a new mobile file has a usable tone scale, so typed tones round-trip and re-saving changes nothing. A factor word of all ones should count as "no factor", exactly like zero.

The tone arithmetic treats only a factor of zero as missing. FiveToneWord returns 0 when the factor is 0. PutTones returns early on a zero factor. The mobile record's Pack skips rewriting the decode windows when the factor word in the image is 0. FiveToneFromWord has no guard at all. The mobile default image is probably built from a buffer filled with 0xFF, so its factor word is likely 0xFFFF. That value passes every one of these checks and gets used as a real scale. A tone typed as 1000 Hz is then converted with a factor of 65535, and converting back gives a different whole-Hz value. The windows are also computed from whatever timer and tolerance bytes are present.

I see two separate problems. First, all ones is not a factor. It marks an area never written, and it should be handled the same way as zero. I want a single predicate, IsToneFactor, that rejects both 0 and 0xFFFF. I will declare it in the header next to FiveToneWord and use it everywhere the code now compares against zero (PutTones, FiveToneWord, the window rewrite in CFiveToneCodeRecord::Pack) and in FiveToneFromWord. Adding the guard to FiveToneFromWord also stops a non-scale from producing nonzero tones when an image is read. The tone then reads as 0, and that image's words stay untouched on save.

Second, a new mobile file needs a real scale, or it just falls into the "unknown" case and the user can never set tones on it. The portable side already has defaults: 2930, 4069, and 30 per mille, set in CFiveToneToneRecord::SetDefaults. I will turn those into named constants so both radios share one source. I will add a static CFiveToneCodeRecord::WriteDefaultToneScale that writes the factor, timer and tolerance into the mobile parameter block. BuildDefaultImage will call it for non-portable images in place of the portable's WriteDefaultImageArea, before fiveToneCommon.Pack runs. I prefer this to having Pack invent a factor when none is found. Silently choosing a scale for an existing image whose scale is unknown would corrupt its tone words, and that is exactly the case the guard exists to protect.

One edge case needs care. FiveToneFromWord previously accepted a factor of 0 and returned 0 by arithmetic. With the guard it still returns 0, so that behaviour does not change. The window write in Pack reads the timer and tolerance from the image, so the default block must set all three fields, not only the factor. Other callers of FiveToneWord and FiveToneFromWord probably also rely on the zero-only convention, and they still need a look.

Tests should cover both no-factor values, 0x0000 and 0xFFFF. For each, they should show that the tone words, the mobile windows after the parameter block, and the portable tone words all survive an unpack, edit and pack. They should also check that a stored word reads back as 0 Hz and that both conversion functions return 0. Another test should load the mobile default file, step typed tones across the range in batches of sixteen, save and reload, and confirm that every tone comes back as typed. It should also confirm that a second save leaves every byte unchanged, decode windows included.